In the ConfigLoc configuration window, some text stays in French when the program runs in German or English. The tooltips on the first currency name and rate fields are hard-coded French. The six course-period labels beside the start and end hours are fixed codes like "Coll.Kid AM". These should follow the chosen language like the rest of the window, so foreign staff read them in their own language.

ConfigLoc mostly builds its captions through TexteNumero. A few strings bypass it. The tooltips "Nom de la devise" and "Valeur de la devise" on TextnomDevise[0] and CoursEuroText[0] are QStringLiterals. The labels before the HeureDebut/HeureFin rows come from a local periodes array of Latin-1 codes. Because these never go through the text table, a language switch cannot reach them. The layout test's French-word check can only let them pass because "coll" and "ad" sit in its allowlist of shared words. I could keep the array and translate per language inline, but the project already keeps its wording in numbered texts. So I route the two tooltips through TexteNumero(3033) and TexteNumero(3034), and the period labels through TexteNumero(3051 + i) for i from 0 to 5. The rows, grid positions and HeureDebut/HeureFin widgets stay as they are.

The numbered text table then needs entries 3033, 3034 and 3051 through 3056 in French, German and English. That lives elsewhere and still needs checking so no number collides with one already used. The German and English course names should read as the real course names do. Once "coll" and "ad" no longer have to be tolerated, the test's allowlist can drop them. The test should open the window in each language and confirm these labels and tooltips are no longer left in French.